The XML views benchmark no longer builds because its includes point at the old header locations. The field-editor forms have moved under ui/fieldeditor, the data classes under data, and the GUI models under gui. The benchmark should compile against the new layout so it keeps measuring XML view timing and memory.

Today the benchmark includes platform/gui/UXmlModels.h and several forms straight from ui/, such as UCommonFieldEditForm, UDBViewFormSelector, UDBViewForms, UTessaly and UXmlDBViewForm. It also includes ui/data/UDataSet and UDataSource. The project's headers are being regrouped: field-editor forms go to ui/fieldeditor, dataset classes to a top-level data directory, and platform GUI widgets and models to gui. The other tests and benches that move with this one already use those paths, so this file just has to follow suit.

I only change the include paths and leave the benchmark logic alone. platform/dac/UniConnection.h stays where it is, as it does in the sibling files. Keeping compatibility headers at the old paths would hide stale includes, so I'd rather not. It is still worth checking that the build's include directories make gui/ and data/ resolve from the source root. The test is simply that the benchmark builds and runs with its optional depth argument as before.